Today vadoctl can only start VadoAgent and watch or send raw agent commands. There is no direct way to ask a device service that is already running about one device, such as reading its info or renaming it. Users want device subcommands like `info` and `rename NAME`, aimed at a device chosen with `--udid` or else the first device. These should print results as text or JSON and give a usage error when arguments are missing.

At present, main in vadoctl knows only `run` and `send`. Everything goes through DeviceService and FrontEndLink, and the interrupt flag is a file-local atomic. I want device commands that talk straight to a device. So main looks the command up with FindDeviceCommand first, opens a DeviceSession and hands off to the command's run function, before any agent link is set up. The readable/JSON choice has to be worked out earlier so those commands can use it. The interrupt flag moves behind SetInterrupted/Interrupted so device commands can check it too. CliOptions gains `args` and `udid`. ParseCli accepts a device command name only while the command is still the default `run`, so a later word like "info" is not read as a second command. ParseCli also gathers positional arguments that are not flags for that command. The help text lists each command's usage line.

The test should cover the path a real user takes: `--no-simulator` against a SimHarness that already holds two devices, addressing the second by udid so the "first device" default cannot mask a wrong pick. `info --json` must print a single JSON object whose UniqueDeviceID matches, with some deeper keys such as CycleCount and Data_Others_PhysicalSize. `rename Kitchen` must be visible through ideviceinfo's DeviceName. A bare `rename` must exit with status 2, probably from the argument check inside the command.